The birth panel's time-zone offset label works out the year of the typed birth date with its own parsing and range check. It also spells the clock-reading names ("夏令时" / "标准时间") inline. The rest of the app probably handles typed years and reading names elsewhere, so this label can disagree with them about which years are valid and what the readings are called. The offset label should accept exactly the years the rest of the app accepts and use the same reading names everywhere, including the chain shown in the chart report.

Right now BirthChanged reads EdtYear with toInt. It passes the result through HistoricalToStoredYear and then checks by hand that the number parsed, is not zero, and lies between kFirstHistoricalYear and kLastYear. Only after that does it try the lunar conversion or DateExists. The year rules live here a second time, and they are probably kept in other places too. If one copy changes, the label quietly shows an offset for a year the chart refuses, or hides one it would accept. The summer/standard names come from T(...) on literal strings, which is separate from the names used in the report chain ("钟表时间 13:10（夏令时）→ 标准时间 12:10 → 真太阳时 11:55").

I'll move this onto the shared helpers. ParseTypedYear from base/TypedYear.h gives an optional year. I'm assuming it does the historical-to-stored mapping and the range check itself, so the caller only asks whether a year came back. I still need to confirm that in the helper. When no year comes back, value_or(0) fills the clock field, but solar stays empty and the label clears, as it does today. For the names, ClockReadingName with ClockReading::Daylight or Standard returns a string_view, and I turn it into a QString with fromUtf8 and an explicit size. The view is not guaranteed to be null-terminated, so I don't treat it as a C string.

For tests, the window test casts a Beijing 1988 summer birth and checks that the report begins with the full chain. It should also cover a year outside the range, year 0 and text that isn't a number, and check that the offset label clears for each.